A command keeps its expression tree's root as a separate public pointer next to the node list that owns the nodes. The two can disagree: after the nodes are moved out or cleared, the root can still point at nodes the command no longer holds. The root should always follow the node list.

Today Trozkaz has a writable Tree field alongside Nodes. ParseStatement and ClearTree each have to keep the two in step. In the PackedTree ListsMoveTheirNodes test, after moving Nodes into another list, the test must also set command.Tree to null by hand, because another list now frees the nodes. Any caller that forgets this leaves a root pointing at nodes the command no longer owns. In the packed layout the root is nodes[0], so a second copy adds nothing but a way to go wrong. I will make Tree a read-only accessor derived from Nodes, returning null when the list is empty. The other option, keeping the field and syncing it at every place that touches Nodes, is the fragile pattern that caused this.

For edge cases, a command whose parse failed must still report a null tree with empty Nodes. ClearTree must leave both empty and null. RootHoldsItsValue should read the root once into a local. Every reader has to switch to the call: AnnotateAll, ResolveAll, the code view's tree drawing and clipboard image, and the compiler, variables and extension tests. Probably other callers need a look too. Tests should pin that Tree() equals Nodes[0], that it is null after ClearTree, and that moving Nodes away needs no manual reset.